The five layout object kinds (rich text, image, rotatable text, number, card grid) sit in a fixed array in this file. Each kind mixes the model's knowledge of its objects with the window's controls. So painting, loading and saving cannot find a kind without the window code, and no test can bring in a kind of its own.

The kinds should be found through the shared table of layout kinds by letter or by descriptor. Their window controls should be looked up separately, by letter or by control. A kind should be addable and removable at run time. Painting a slot should come down to one call that finds the slot's kind.

Right now this file holds a static array of five FIELDKIND pointers: rich, image, description, number and board. FieldKindOf(letter) scans it by LETTER(). FieldKindOfControl scans it with OWNS(control). The array fixes both the count and the order. Because FIELDKIND also carries OWNS, BUILD and the text hand-over, the model side and the window side are welded together. The layout model has no way to ask about a kind without the control code coming along.

I want FIELDKIND to derive from LAYOUTKIND, and I want the lookup by letter to go through LAYOUTKINDS::OF. That way the table of kinds is the one source. The window's half moves into KINDCONTROL, held in its own vector here. AddFieldKind takes a FIELDKINDENTRY and puts the kind into the table first. Only if that succeeds does it push the control, and the control may be null for a kind with nothing to show. RemoveFieldKind erases the controls with that letter and then removes the kind from the table. FieldKindOf of a LAYOUTKIND is a dynamic_cast, so a kind in the table that is not a painter gives nullptr rather than a wrong cast. I add overloads by letter and by OBJECTSPEC.

PaintObject becomes the single entry point for the canvas, the frame picture and the form. It returns early when the slot number is not valid, or when the spec's kind is not a FIELDKIND. KINDCONTROL::SYNC gets an empty default so that only kinds with extra state, such as the board's sample, override it. KindControlOf and KindControlOfControl replace FieldKindOfControl and keep the null-control guard.

The list of kinds no longer lives here. I still need to check that kindlist.cpp registers all five in the right order, that each kind file supplies its entry, and that every caller of FieldKindOfControl and of BUILD/OWNS moves to the control lookup. I use std::erase_if, which needs the vector header, so that replaces array.

Tests should pin down several things:
- A duplicate letter makes AddFieldKind return false and leaves the controls untouched.
- RemoveFieldKind drops the kind and its control together.
- A test kind added with a null control is found as a FIELDKIND but not as a control.
- PaintObject ignores an invalid slot and a slot whose kind is not a FIELDKIND.
- Lookup of an unknown letter gives nullptr.